Indexed pictures have to store every row in full, one after another, because the GIF and PNG writers find row y by assuming it starts at y times the width. Plots are mostly identical rows, so that wastes memory and repeats work. The writers should accept pictures whose rows are located independently, with output unchanged.

Right now putImage takes row y as pixels.data() plus y times width. The PNG packer walks its input pointer forward by width on every row and memcmps each row against the one before it to decide on filter 2. Both depend on the rows being contiguous and fixed-stride. To allow a picture to reuse one stored row for several lines, I want IndexedPicture to keep a table of row start offsets and give access to a row by index. cubeColors then records the offset before it writes each row, and the writers ask the picture for row y. The packer asks the picture whether a row matches the one above, so a shared row can probably be recognised from its offset alone instead of by memcmp.

cubeColors still writes its rows contiguously, so its GIF and PNG output should come out byte-for-byte the same. A test should pin that down, and should check that a picture with repeated rows still gets filter 2 on those rows. The offset table needs exactly one entry per row, including for zero-width pictures. Any other code that builds an IndexedPicture probably needs to fill in the offset table as well, and I still need to look at those places.